Following a folder for new pictures is set up in two separate ways. Starting a run with "follow" on builds its own list of the pictures already known. Ticking "follow" after a run has finished goes through a different helper that lists the folder again. The two paths should share one way of telling the follower which pictures already exist, so that the meaning of "known" stays the same whichever way following starts.

Right now `on_run` keeps a copy of the pictures returned by `form_.folder_pictures()` and, if `form_.follow` is set, fills a QStringList inline and calls `follower_->start`. The toggled handler on `follow_` calls `start_following()`, which lists the folder itself through `series_pictures_of_folder` and builds the same kind of list. If that listing fails, it quietly starts the follower with no known paths. That would probably treat every existing picture as new. So the same job lives in two places, and they differ on that error case.

I'll have `start_following` take the known pictures as a `const std::vector<SeriesInput>&` and only turn their paths into strings for `follower_->start`. The declaration and its comment in the header change to match. `on_run` passes the pictures it listed before `start` consumes them. It keeps a const copy, because `start` takes the vector by move. The toggle handler lists the folder itself and starts following only if the listing succeeds. When it fails, it now doesn't start following at all. `show_state()` still runs either way. A test should check that pictures present when a run starts, or when follow is ticked after a run, are never reported as new. It should also check that a failed listing on toggle leaves the follower stopped.